The main window should depend on the editing session rather than on the app-level EditorController. Dropping a file onto the window has to keep working. The drop must still be refused while a decode or save is in progress, and that check should come from the session.

Today the drag-and-drop handlers ask controller_->transcoderRunning() to decide whether to accept a drop. dragEnterEvent accepts the proposed action only when nothing is running and droppedFile finds a usable URL. dropEvent ignores the event if there is no file or the transcoder is busy. The other main-window files are moving from controller_ to session_, an EditorSession from the editor layer. Once that happens, controller_ probably no longer exists on frmMain. This file then needs the EditorSession header and has to ask session_->isBusy() instead.

The logic stays the same: the same droppedFile test and the same accept/ignore paths. Only the busy query changes. I still need to check that isBusy covers both the decode and the save runners, as the old transcoder flag likely did. A test should drop a file while a save is running and expect it to be ignored. It should also drop a valid file when idle and expect it to open.